When an adapter has no hardware address, such as a replay adapter or a tunnel, its packet-log and evidence-log files are named only by their prefix, for example "Logs/pkt_000.tcp". Two such adapters running together then write to the same files, so frames from the two adapters mix and one can cut the other's files short. Each adapter should keep its own log files, named by its adapter name when it has no address, for example "pkt_replay0_000.tcp". Adapters that have an address should keep their current names.

ConfigureLog builds the file prefix as "Logs\\" + prefix + "_" + hardware-address text, then turns the backslashes into forward slashes. For an adapter with no hardware address the text is empty, so every such adapter gets the same prefix. With ring logs of a few small files, two replay adapters write into the same files and the logs are wrong.

When the address text is empty, I will use the adapter name to tell the files apart. I will put this in a static helper on CEngineIDSSlave, declared in the header, so tests can call it directly. If the name starts with "\Device\", I drop that prefix. I replace any character other than letters, digits, '-', '.' and '_' with '_', so a tunnel name with braces or spaces still gives a valid file name. I also add a trailing '_', because the file index comes right after the tag, and without it "replay0" followed by "000" would be hard to read apart. When an address is present it is returned as is, so those file names stay exactly as they are now. I keep the "\Device\" check a plain prefix comparison, so a name that is shorter than the prefix simply fails the compare.

The existing tests that expect "Logs/pkt_000.tcp" and "evd_000.tcp" must change to "pkt_replay0_000.tcp" and "evd_replay0_000.tcp". A new host test should run two replay adapters with small ring sizes and check that each adapter's files are whole and hold all of its own frames and only those.